Every outgoing frame is handed to the writer thread, even when the link could accept it at once. That adds a thread hop and a wake-up to each frame, which slows traffic-heavy work such as uploads. Links that can write without waiting should send frames straight from the posting thread, keeping frame order intact. Links that cannot should behave as they do today.

Today the link interface has only WriteLink, which writes a whole frame within a bounded time and may wait. Because of that, the host sends every frame through the writer thread. A terminal link with a non-blocking descriptor could take most frames immediately. I want to add an optional non-blocking write to the base interface. By default it answers nullopt, meaning "cannot try", so existing links need no change and keep using WriteLink. When a link does answer, the value is how much it took, with 0 for "would block" or failure. I do not report the error there, because a later WriteLink surfaces it. That keeps the new method simple and avoids a second error path.

The writer thread then needs a second callable. It tries a direct write only when its queue is empty and queues any remainder, so later frames never overtake earlier ones. The terminal link implements the method by looping ::write, retrying on EINTR and stopping on a zero return or any other error. A closed link answers 0.

The tests should pin down three things. A large write on the terminal link returns quickly, takes part of the data, and the rest arrives intact after a normal write. Direct writes on the writer thread preserve order and are not tried while the queue is non-empty. A link that answers nullopt routes every frame through the thread.